The comparison dialog always opens at a fixed 900×820 size. On small or low-resolution screens it can spill past the visible area, hiding its lower part and buttons. It should still aim for that size but fit within the screen it opens on.

Right now the TComparisonDialog constructor calls resize(900, 820) unconditionally. That height holds the list, the year calendar and the two bands, but on a laptop with a short available height, or with high scaling, the dialog ends up taller than the screen. Its bottom edge, probably including the button box, then lies off-screen. I want to keep 900×820 as the preferred size and cap it at 90% of the available screen size, so there is room left for the title bar and taskbar.

The size should come from the screen the window opens on. When a Parent exists, Parent->screen() is the best guess for that; without one I fall back to QGuiApplication::primaryScreen(). Both calls can return null, so the guard keeps the plain 900×820 in that case. boundedTo caps each side on its own, so a wide but short screen only limits the height. I am not setting a minimum size here. A test should check that the size never exceeds 900×820 and that each side stays within the screen limit.